The frontend interface is too loose. A prompt reports its outcome as a bare int. The "file exists" question hands the frontend pre-formatted text instead of the path. The resume-file chooser gets no suggested name. Frontends also never hear when an offer or a transfer has finished. The interface should carry typed answers and real data, and should report those endings, so that each frontend can present them properly and tests can check them.

Right now QtFrontend, FuzzFrontend and ScriptedFrontend all override showPrompt to return an int, with 0 meaning nothing was chosen. askFileExists takes a std::string of already-worded text. chooseResumeFile takes no arguments. openTransferWindow takes a TransferWindowSpec. The interface is moving to a PromptAnswer enum, a std::filesystem::path for the existing file, a suggestedName for the resume chooser, and a TransferWindowSetup. Every override has to follow or it stops compiling. I'm changing the types rather than wrapping the old int, so a misread prompt result can't compile silently. The path is passed raw so each frontend words the question itself. The scripted frontend still records path.string() for its questions log.

There are also two new hooks, offerEnded and transferEnded. In the Qt frontend I leave them as empty inline bodies, with a comment: the prompt window closing and the verdict shown in the transfer window already tell the user the same thing. The fuzz frontend ignores them too. ScriptedFrontend records each OfferEnd and TransferEnd under its mutex. Tests should pin down that each offer or transfer reports its ending, and that a prompt closed from another thread answers PromptAnswer::None. The Qt .cpp definitions still need the same signature updates.